The settings dialog test that edits servers, presses OK, and checks the rewritten file and backup also walks through the error path for an invalid host name. It types a name with embedded section text, expects the "'[' cannot be part of a host name" message, fixes the entry, and presses Enter again. That couples two behaviours in one long test, so a change to the validation message breaks the save round-trip check. The test should cover only the edit-and-save path, still showing that line breaks in a typed server name are dropped.

Right now the test adds two names through EdNewServer and btSAdd. The empty one adds nothing. The other is "news.c\r\n[GROUPS]\r\nG=alt.evil", which lands in lstServers as "news.c[GROUPS]G=alt.evil" because the line breaks are stripped. Pressing Return on the empty field triggers OK, which shows a "Vostel Error" about '[' in a host name. The test then clears Messages, renames item 1 to "news.c", and presses Return again before it reaches the real subject: the dialog closes and VOSTEL.INI is written with the expected sections.

I want to keep the line-break stripping in this test, since it runs through the same add path. So the typed name becomes "news.c\r\n", and the list should read "news.a", "news.c". One Return with the empty field then closes the dialog directly. The checks on isVisible and on the written file stay exactly as they are. The rejection of a host name containing '[' still needs coverage. It probably belongs in its own focused test, and I need to check that one exists or write it, rather than drop that check silently.

Because the loop header gets shorter, the trailing comments ("file order", "empty: nothing added") need realigning for the formatter. The file contents after OK must not change: the server list saved is still news.a then news.c. So the expected INI string stays valid as written.